Decoding UTF-8 into the vault's UTF-16 strings is slower than it needs to be, and most of that text is plain ASCII. The conversion also grows its output one unit at a time. A decoded string can hold a secret, and when a string grows it can leave copies behind in the memory it frees. I want UTF-8 to UTF-16 decoding to be faster on ASCII-heavy text and to never move its output while it grows. The results must stay exactly the same, malformed input included, and the decoder must still never read past the length it is given.

Today UTF8ToStr reserves Length units and then loops byte by byte. Every sequence goes through DecodeOne, including plain ASCII. It appends with AppendUtf16 or push_back, or pushes one U+FFFD for each maximal ill-formed subpart. The reserve means the buffer probably never reallocates in practice, but that rests on the reserve happening to be large enough, not on any explicit bound. The per-byte call and push_back cost a lot for the ASCII that makes up most of a document.

The bound I can rely on is that no input sequence yields more UTF-16 units than it has bytes. ASCII gives one unit from one byte. Two- and three-byte sequences give one unit. Four-byte sequences give a surrogate pair, two units. Each replacement consumes at least one byte. So I can construct the string at Length units, write through a raw pointer, and resize down at the end. Shrinking never moves the data, which is the property I want for secrets. That is the same sized-once idea the base64 decoder's comment relies on. With that in place AppendUtf16 has no callers left, so I inline the surrogate split and drop the helper.

For speed, while at least eight bytes remain I memcpy them into a uint64_t and test the result against 0x8080808080808080. If no high bit is set I widen all eight bytes and advance. Otherwise I fall back to one step: a lone ASCII byte is copied directly, and anything else goes to DecodeOne unchanged, so the maximal-subpart behaviour is preserved. Using memcpy avoids alignment and aliasing trouble. The `Length - i >= 8` check keeps reads inside the given range. I add <cstring> for the memcpy.

The risk is at block boundaries. A multibyte or malformed sequence can fall at any offset, straddle the eight-byte stride, or sit near the tail. The test should place each interesting sequence at every position inside a run of ASCII longer than one block: é, €, an emoji, a truncated three-byte lead, an overlong pair, 0xFF, and stray continuation bytes. It should check that the decoding is unchanged and that the ASCII on both sides survives. A further check should frame the input with non-ASCII bytes just outside the given range, to show they are never read, and should confirm that zero length gives an empty string.